The swap-and-kill tests run every command (clear, both conversions, cancel, create) inside one big test, for kills and again for failures. So they are by far the slowest part of the suite, cannot be spread over processes, and cannot be filtered to a single command. Several tests also repeat the same expensive work: they re-run the search for the kill point that leaves a command done with its journal still there, and they re-read identical files with both readers. Every test file also writes its own fork-and-wait code. Each command should be its own test, repeated work should happen once per run, and forked children should be handled one way everywhere.

Today AKillAtAnyFileCallIsSettledByTheNextStart and AFailureAtAnyFileCallLeavesEverythingOldAndSaysWhy each loop over commands() and restore the set-up state between commands. The kill test forks once per file call for every command. A failure in the third command is buried under a SCOPED_TRACE, and a test runner that shards by test cannot split the work. I'll make a value-parameterised fixture derived from SwapKillTest and instantiate it over a range of indices into commands(). A name table of five entries gives each instance a readable name. Each test asserts that commands() has exactly as many entries as the names, so a command added later without a name fails loudly and is not silently left untested. With one command per test, the outer loop and the restore to the set-up state go away. I'm relying on each test starting from the fixture's fresh folder.

The fork-and-wait code in runKilledAt moves to a shared forked-child helper that the other test files use as well. That helper reports how the child ended (done, failed, killed, or something else) rather than a raw wait status. So the checks become comparisons of that outcome: stop when the run is no longer Killed, and expect Done there, where before I checked WIFSIGNALED and WEXITSTATUS. killUntil only needs "not killed". The convert lambdas in commands() probably never used this, so I'll stop capturing it.

Several tests each search, with killUntil (up to 199 kills), for the point where every catalogue is new and the swap folder is still there. ASaveInAnotherCopyOutlivesTheSwapItFoundWaiting does it for a conversion, AJournalNoLongerAtItsPathIsNotSettled does it for clear (twice, once per case), and the create tests do the same for their own conditions. killedBy already caches a Killed plus a snapshot under a key. What blocks reuse is that its predicate cannot see the after state, and that state is computed inside killedBy. I'll pass the after state to the predicate. Then a helper can key the "done, journal left" condition by command name and compare against after.catalogues. The create cases become keyed killedBy calls of their own. The existing callers that ignore the state just take a parameter they don't use. On a cache hit killedBy probably restores its snapshot, and that is what lets the journal test reuse one kill for both its cases. I should still check the found branch to be sure.

expectReadable runs both our engine and python3-dbfread over a state. Across kill points many states repeat byte for byte, so it will remember a SHA-256 digest per run in a static set and return early for a set it has seen. The digest has to be unambiguous. I'll feed each catalogue base, file ending and file bytes with a length prefix, so that different splits of the same bytes cannot collide. It must also cover names, not just contents, because the same bytes under a different ending are a different state.

expectWholeOldOrNew already reads the state to check it. The kill test then read it again to count kills that left things new. I'll have the function return the state it found and count from that, which saves a full read per kill.

A test of this work should pin several things. Every command still shows more than five kills, with some but not all of them leaving the catalogues new. Every command fails more than five times, and each failure's message names the reason and the folder. The test names show the command. The cached kills behave exactly as the searches they replace, with nth greater than zero.